Starting or restarting a stage currently forces the shown palette back to its default on 8-bit displays. Stage setup should leave the palette alone, so that whatever colour state is in effect when a stage begins is not overridden at that point.

Right now PlayScene::SetStage resets the menu cursor levels, calls EveryNth(0, 0), and then calls RestoreShownPalette before it copies the stage frame rate into m_nStageFrameRate and g_SceneManager.m_nFrameRate. The comment says this is there so a screen colour from the last run does not stay in an 8-bit display's palette. The problem is that this runs on every SetStage, whatever bRestart and bKeepProgress are, so stage setup overrides any palette state that is in effect when the stage begins. I want to drop the call and the PaletteVariation.h include that exists only for it, rather than gate it on bRestart or bKeepProgress. SetStage is the wrong place to own the palette, and a conditional would keep that coupling.

The case the comment guards against still needs care. If nothing else clears a leftover screen colour, it could carry into the next run. I still need to check where RestoreShownPalette is called elsewhere, and probably put it at the point where a run ends or a screen colour effect finishes, not at stage setup. A test should show that calling SetStage leaves the shown palette unchanged. It should also show that after a run ending during a screen colour effect, the next stage comes up with normal colours on an 8-bit display, and that the frame rate is still applied as before.